Music streams with damage or truncation need sturdier playback. Today, when the decoder meets many damaged or missing pages inside one rendered block, the music channel gives up early and treats the stream as failed, even though the decoder could resume past each bad page. Damaged files should keep playing where they can, must never crash, and must never emit non-finite samples or report a position past the track's end.

In MusicChannel::decode, ov_read_float returning OV_HOLE is retried only while the per-block holes counter stays under 8. After that the hole code falls through to the got <= 0 branch, which handles it like any other negative result, probably recording an error and ending the stream. A file with scattered bit flips can easily yield more than a handful of holes in one block, so playable audio is thrown away. I don't want to drop the bound completely: each hole consumes data, so the loop does end on its own, but a cap keeps the work for one block bounded. So I keep continuing on OV_HOLE and raise the limit to 4096, and once it is exceeded I break out of the loop instead of turning the hole into an error. What the rest of decode does with a short block after the break still needs a look, so it fills silence rather than leaving junk.

The test should pin down behaviour, not exact audio. I fuzz a short sine Ogg deterministically: every third variant is cut at a random length, the others get a few random byte flips. For each variant that still opens, I attach, start, seek to 1500 ms and render well past the end, asserting every sample is finite, that positionMs stays at or below 3000, and that takeError can be called afterwards. Variants that fail to open are skipped. I also require more than 50 of the 150 to open, since most damage lands in audio pages rather than headers, which keeps the test from passing trivially.